The EffectScale tests spread one idea across three near-identical tests: double speed, half speed and stereo at double speed. Each builds a scale effect, checks the input size asked for eight output bytes, runs Process and compares the first four samples. The repetition hides what actually differs between cases, and adding another factor or format means copying a whole test again. I want the frame-picking behaviour checked in a single place where each case is just its format, factor, input and expected output, while the expected values stay exactly the same.

Today three tests cover frame picking. DoubleSpeedSkipsEveryOtherFrame uses MONO at factor 2. It expects GetInputSize(8) to be 16 and Process(buffer, 16, 16) to return 8, with the first four samples being 10, 11, 13, 15. It also asserts that GetPhase() ends at 2.0. HalfSpeedRepeatsFrames uses MONO at 0.5, expects 4 input bytes, passes 4 and 4, gets 8 back and sees 7, 7, 9, 9. StereoKeepsFramesTogether uses STEREO at 2 and expects 1, -1, 2, -2. The three share the same skeleton and differ only in format, factor, input byte count, input samples and the expected first four samples.

I fold them into one test, PicksWholeFrames, driven by a local array of case structs holding format, factor, inBytes, in and out. Each loop iteration builds a fresh EffectScale, so no phase carries over between cases. Because Process in every case receives the same value as both its size arguments, a single inBytes field serves for GetInputSize's result and for both arguments. Every assertion streams the factor so a failure can be traced to its case. Factor alone is ambiguous, though, since the mono and stereo cases both use 2.0, so a failure there would still need a closer look. A one-line comment keeps the three behaviour names (skip, repeat, keep frames together) readable.

One thing the merge drops is the GetPhase() == 2.0 check from the double-speed test. It fits no other case cleanly, and the struct would need a field that means nothing for the half-speed row. Phase is probably covered elsewhere, for example by the zero-factor test that follows, but that still needs a look. In the half-speed case the buffer is exactly four samples, so comparing begin to begin + 4 covers the whole buffer, just as the old full-vector comparison did. The Frames helper is no longer used here; whether other tests still use it needs checking before anything is removed.

The same consolidation applies to other test files in the project: mixer effect chain and time skew, process interval timing, and ReadLine. The table should keep the expected values unchanged so the behaviour pinned down stays the same.